Album pages can only be generated in the classic look. There should be a choice of page layout: classic, or a modern responsive one in UTF-8 with HiDPI pictures. The choice should be saved with the project, offered in the settings window, and selectable from the command line.

The command-line options struct already holds optional overrides such as the destination, the title and the output mode, and ApplyOptions copies them into the Configuration before the --set entries are applied. The configuration will gain an Output.Layout field. The command line needs a way to set it directly, without going through --set Output.Layout=…, so CliOptions gets an optional PageLayout that is filled only when --layout is given. ApplyOptions then overrides the configured layout only in that case.

I also correct the ApplyOptions comment so it lists the order honestly, with --update and --layout before the --set entries. A later --set can therefore still override the layout. Parsing should accept "Modern" in any letter case, since the test passes "Modern". It should reject anything other than modern or classic with the error text "Unbekannte Seitengestaltung: modern2". I should not reuse the lenient PageLayoutFromText here, because that function quietly maps unknown text to Classic. The parser test pins down both the accepted value and the exact error message.